Writing an ID3v1 trailer to an empty file makes the tag engine print "???" itself. A file of 1 to 127 bytes is skipped without any word. Callers cannot tell whether a write happened or why a file was passed over. The engine should report the outcome and leave the message to the front ends. Each front end can then tell the user in its own way, and tests need not capture engine messages.

Today UpdateId3v1Block opens and locks the file and reads its size. If the size is 0 it calls ShowMessage("???") and returns. If the size is below id3v1::kSize it returns without a word. WriteId3v1Block simply forwards to it. Both return void, so a caller cannot tell a written trailer from a skipped file. The "???" is a UI concern that the core library emits directly, which is why it includes messages.h and why the tests install a MessageRecorder.

I'll give both functions a small enum result with three values: written, empty file, too short. UpdateId3v1Block returns the matching value, and WriteId3v1Block passes it through. A bool would merge the two skip cases that the front ends treat differently. Raising an error would be wrong because these files are left alone on purpose, not failures. File-system errors still raise EInOutError as before. The messages.h include goes away, and the header comment needs rewording. Callers such as WriteMultiTag should return the result, and the batch and editor paths should probably surface passed-over files through their outcomes. The test should check that each short case returns its value and that the file's bytes stay unchanged.